Drawing a chart over a large archive is slower than it should be, because every row goes through the same per-reading work. For each row the day of its date key is worked out again, even though the archive hands rows over grouped by unit and date, so long runs share one date. The time of day also has to become a full text string first, even when the driver gives it as plain UTF-8 bytes. Readings should come out exactly as they do now, with the same days, seconds, rejections and fail flags, but without this repeated work.

Today `ChartReadingOf` takes a date key, a `QStringView` time, the reading, the test number and the fail flag. On every call it runs `DayOfDateKey`, returns nullopt when there is no day or the reading is not finite, and otherwise runs `TimeOfDaySeconds` and builds the `ChartReading`. It has no memory between calls, and it accepts only UTF-16 text. So a caller reading rows from SQL has to build a `QString` per row just to pass the time in, and it pays for the date-to-Julian-day conversion on every row, even when the rows come sorted by unit and date.

I'll move the part that builds a reading into an internal `ReadingAt` that takes an already computed day and second. `ChartReadingOf` keeps its signature and its results on top of it. One small difference is that the time is now parsed before the finite check, which wastes a little work on a non-finite reading but gives the same result. Beside it I'll add a small stateful maker that remembers the last date key and its day, with an overload for a `QByteArrayView` time and one for a `QStringView` time. I prefer a per-pass object over a global or static cache because it stays local to whatever thread reads the archive, which the header says must be able to fill these types. The header also needs the `QByteArrayView` include.

For UTF-8 times I'll add `TimeOfDaySecondsUtf8`. When the bytes number at most 32 and are all below 0x80, it widens them into a stack buffer and hands a `QStringView` to the existing parser. Anything longer, or anything holding non-ASCII bytes, falls back to `QString::fromUtf8`, so the parsing rules stay in one place. An empty time still works, since it becomes an empty view. The cache starts at date key 0, which the header says names no day, and at an empty day. A first call with key 0 therefore correctly yields nullopt, provided `DayOfDateKey(0)` is nullopt, which I should confirm. The store's chart query probably moves to this maker, and I still need to check that it passes the driver's bytes through.

Tests should pin down that the maker gives exactly what `ChartReadingOf` gives over a run of rows that switch between dates and come back to an earlier one. They should cover date key 0, an invalid key, NaN and infinite readings, and fail rows. Separately, `TimeOfDaySecondsUtf8` should agree with `TimeOfDaySeconds` on the decoded text for ASCII times, non-ASCII times, times longer than 32 bytes, empty input and malformed times.